The report preview avoids repainting while pages are still being laid out unless the growing end is in sight or the layout has finished. The grid preview repaints the whole view every time more pages arrive. Both should behave the same way, so streaming stays cheap and page totals refresh once complete.

Right now ReportPageView has its own pagesChanged. It keeps m_layout and m_shownPages and calls the protected updateRange and lastPageInSight. It redraws only when the document is complete or when the last page in sight reaches the previously shown last page. PageView::pagesChanged, which the grid preview's layOutMore calls, runs updateRange and then always calls viewport()->update(). I want this rule in one place, so I'll move it into PageView. It gets a redrawAll flag that defaults to true, so any other caller still repaints everything. The shown-page count becomes a PageView member, read through pages() rather than through the layout. ReportPageView then only passes m_doc->isComplete() and drops m_layout and m_shownPages. layOutMore passes m_layout->isComplete(). updateRange and lastPageInSight can then become private.

There is one edge case. m_shownPages starts at 0, so on the first call the check compares against -1 and always redraws. The count is compared before it is updated. A test should pin down three things: no repaint while laying out with the view on early pages, a repaint once the tail is in sight, and a full repaint on completion. Grabbing the window at its first page in the benchmarks would let me look at the result.